The tray item always shows a small square icon, so the running time of the current entry can only be read from the tool tip. This is true even on desktops whose tray gives items a wide slot. Where the tray leaves room, the item should show the running time itself, as the menu bar does. Trays with square slots, or whose slot size is unknown, should keep the square icon.

Today `refresh()` builds a QIcon from `MenuBarIcon::squareImage` at seven fixed sizes, from 16 to 64 pixels, and sets it on the tray. The wide drawing with the time, `m_image` from `MenuBarIcon::image`, never reaches the tray. The tray's `geometry()` reports the slot it gives the item, so I can choose the picture from its proportions. I use the wide image when the width is at least one and a half times the height. I compare it as `width * 2 >= height * 3` so the test stays in integers. I add the images at scales 1.0 and 2.0 so high-density trays get a sharp one. An invalid rect, meaning the tray doesn't tell, falls back to square. So do near-square slots like 30×24.

I make the choice a static `icon(state, slot)` so it can be tested without a real tray. The test should pin down a few things. Square, null and 30×24 slots must give only square sizes. Slots of 72×22 and 120×44 must give sizes whose aspect matches `MenuBarIcon::width / height`. The wide pixmap must be the same picture as `MenuBarIcon::image(state, 1.0)`. The header needs a `<QIcon>` include.